The key-driven checks in the test harness verify the scene and any new joint goal after each key press, but they do not look at whether the target point or the obstacle wall changed. A key could silently move the goal or the wall, or a dialog could accept a goal out of reach or a wall no arm touches, and nothing would flag it. After every key, such changes should be caught and validated against the rules the dialogs are meant to enforce.

Today press_and_check saves scene.qGoal, calls keyboard, then runs check_scene and check_new_goal. That covers the joint goal and general scene consistency. It does not cover cell.rwG, the world goal point, or cell.rh, the wall edge, both of which are set through console dialogs. A bug where some unrelated key writes one of them, or where a dialog skips its own validation, would go unnoticed. I want to record both vectors before the key and compare them after it.

For the comparison I use memcmp on the Vec3 bytes rather than a field-by-field equality, since all I need to know is whether anything was written. It also avoids NaN oddities in floating-point comparison. If the goal changed, the key must be 'G', and goal_reach must give LL1 <= LL2, meaning the point is within reach of the current robot. I probably need to include the dialogs header for goal_reach. If the wall changed, the key must be 'O'. The edge may only move along y, so x and z must stay exactly equal to their previous values, and cell.Mcont must fall between 2 and 5 inclusive. Those rules are the contract of the dialogs themselves, so the test checks outcomes rather than the dialog internals.

Edge cases: a dialog that is cancelled leaves the vectors untouched and passes trivially. A 'G' that rewrites the same goal counts as unchanged. Any test should pin that keys other than 'G' and 'O' never alter these fields, and that accepted settings satisfy the reach and Mcont bounds.